The test for TfExport still reaches the shared window context, the data module, the central schema and its test fixture through the `app` tree and the `app::` namespace. Those pieces now belong to a separate core layer named `nucleo`. The test should use that layer directly, so it keeps building and matches the rest of the suite.

Today TfExportTest includes EsquemaCentral, ContextoJanela and TDM from under `app/`, and TesteComContexto from `support/app/`. In prepararEsquema it calls `app::aplicarMigracoes` before seeding demo data with `app::preencherDemo`. The core pieces are moving into their own `nucleo` layer, and the sibling tests for pesquisa, auxiliares, carteira, TMasterCad and the report bench are being moved the same way. If this file keeps the old paths and namespace, it probably stops compiling once the old headers are gone.

I only point the core includes at `nucleo/...`, point the fixture at `support/nucleo/TesteComContexto.h`, and qualify the migration call as `nucleo::aplicarMigracoes`. The demo seeding stays in `app`, so `app/demo/Demo.h` and `app::preencherDemo` do not change. I am not adding a forwarding header or a namespace alias, because every other test moves fully. The test's behaviour stays the same, and it passing unchanged is the check that the move was done right.